Birth moments are converted to universal time by deciding which way to apply the time zone from the birth longitude's hemisphere. That gives the wrong result whenever a place keeps a zone on the other side of Greenwich. A Madrid birth on Central European Time comes out two hours off. West African zones east of Greenwich, Samoa across the date line, and a longitude of exactly zero marked east are also mishandled. The zone should carry its own direction, so that universal time depends only on the clock, the signed zone and daylight saving.

Today PrepareBirthMoment takes only a BirthData. It adds ZoneHours and ZoneMinutes into an unsigned offset and builds a signed longitude that is negated when IsEast is set. It then uses the sign of that longitude twice. It chooses whether daylight saving adds or subtracts an hour, and it chooses whether the offset is subtracted from or added to the local hours. The zone's direction is therefore borrowed from the birth place's hemisphere. That is wrong for any place whose legal zone sits across Greenwich from it. Spain lies west but keeps UTC+1, so a Madrid noon becomes 13:00 UT instead of 11:00. The existing test row even records an oddity: a longitude of 0 marked east negates to -0, which is not below zero, so the place counts as west.

My plan is to give PrepareBirthMoment a second argument, a ZoneCorrection holding signed hours and minutes. I will use the convention that universal time equals local time plus the correction. India then becomes {-5, -30}, New York {5, 0} and Madrid {-1, 0}. Daylight saving always subtracts one hour, because clocks always go forward. I also want to pull the arithmetic into a UniversalHours helper so other callers can get the raw hours. I considered keeping the hemisphere logic and adding an override flag. But the code's own branching on longitude is the whole bug, and keeping ZoneHours and ZoneMinutes as the only source would leave the ambiguity in place. The minutes carry the same sign as the hours, so {-5, -30} gives -5.5 and not -4.5.

The edge cases follow from this. UT can fall below zero or exceed 24, and it stays that way as it does now. An early eastern birth still yields -4.5 on the same JDN, and CenturiesJ2000 absorbs that. Samoa at 20:00 with {-13, 0} gives 7.0. Zero longitude no longer depends on a signed-zero quirk.

Every caller now has to supply a zone. MoonPass and CalcAscendant need the extra parameter, and the ascendant tests need a small adapter. Their worked examples give the zone as a distance on the birth place's side, so the adapter converts by flipping the sign when IsEast is set. The ascendant expectations should then stay the same. Other callers, probably the UI or the chart pipeline, also still need a look, to decide where the signed correction comes from.

In this test file, the birthAt helper drops its zone parameters. The zone moves into a new field of MomentRow and is passed explicitly. The existing rows keep their expected UT values: -4.5, 11.5, 10.5 and 5.5, with the eastern zone now written as {-5, -30}. I am adding Madrid on CET (11.0), a west-African case with a +1 correction east of Greenwich (13.0), zero longitude marked east with DST and a +1 correction (12.0), and Samoa (7.0). These rows pin down that the hemisphere no longer affects the result.

The centuries test keeps its numbers. Greenwich noon takes a default ZoneCorrection{} and should still give JDN 2451545 and exactly zero centuries. The early eastern birth passes {-5, -30} and keeps the same expected CenturiesJ2000. The test name changes to say that UT comes from the signed zone and daylight saving.